The on/off settings behind the double-click options, the link options and the sound-list options are stored as shorts and checked with "== 1". They should be true booleans, and the checkboxes should stay in sync with them as before. This removes the 0/1 convention and the copy-pasted mirror helper in each window.

Right now each editor window (slide list, link list, sound list) has its own anonymous-namespace Mirror helper. It takes a short& and registers a core::JoinMirror refresh that sets the box to 1 when the setting equals 1, otherwise 0. The fields it mirrors, such as DblClickPicture, LinkAutoStart and SoundListInSlideshowFile, are turning into bool. A short& parameter would no longer bind to them, so all three copies break at once. I'm replacing them with one shared helper in core that sits beside JoinMirror and RefreshMirror. It takes a const bool& and sets the box through OnOffNumber. A shared helper is better than patching three identical copies, since the conversion to a checkbox number then lives in one place. The mirror key is still the setting's address, so RefreshMirror(&field) keeps matching.

Other code changes with it. OptionClicked now writes true or false, onLoad uses OnOffNumber, ListClicked becomes a boolean test, and ListFullStop is set to false. The test helper that sets every file setting to something other than the saved value has to move these fields from the short list, which uses OtherThan, to the boolean list, which negates them. A test should check that changing one of these settings and calling RefreshMirror flips the matching checkbox in each window.